The proxy test harness is flaky in two ways. First, when the echo plug-in loads it redirects the standard streams. If it loads after the log capture, it can hide output from the capture, or leave a stream pointing at a capture that has already gone. Second, the free port the harness probes can be taken by another test before the server starts, so startup fails. Tests need reliable log capture and a server that actually starts.

Today the constructor builds the log capture first. Then it initialises settings, sets the plug-in paths, creates a single `zul::morvel`, picks `free_port()` and starts it once. The echo plug-in is loaded lazily, probably whenever a test first needs it. While it is loaded it points the standard streams at its own buffer, and it puts back what it found at process end. If that happens after the capture exists, the capture is layered beneath the plug-in. The plug-in may then restore a stream to a capture that has been destroyed. The fix is to load `zul_echo` through the registry before the capture is built, so the capture sits on top and sees everything. Because a member initialiser has to do it, a small helper in an anonymous namespace sets the paths, forces the load and returns the capture.

For the port race, probing a port and then binding it leaves a window in which another test can take it. Reserving the port would mean changing the server. Instead, I retry a few times, up to 5 attempts, with a fresh server and a fresh port whenever `is_stopped()` reports that the start failed. This probably relies on `start` leaving the server stopped when the bind fails, which still needs a look. A test should check that the log captures the "start server on" line and that IPv4 and IPv6 clients both get replies from the same server.